The invoice view and settings screens still build their header and colours from the ledger module's form helpers and style namespace. Other screens, such as person details, are moving to the shared shell UI, and that shell UI now owns the title bar and theme. The result is duplicated title-bar code that can drift in look and behaviour. Trailing items like the invoice view's product/page badge also have to be placed by reaching into the bar's layout by hand. The invoice screens should use the shared shell title bar and theme, with no change to how they look.

Right now `InvoiceViewScreen` pulls in `ledger_form_parts.h` and `ledger_style.h`. It builds its header with `FormTitleBar` and styles everything through `LedgerStyle`: brand, textColor, grey, tint, rgba, cardBackground and filledButton. The title bar is a ledger-side widget. It has a back button wired to `Ports::navigator().back()`, a title label and its own `restyle()`. The badge holding the products and pages labels is put into the bar by casting `m_titleBar->layout()` to `QHBoxLayout` and calling addWidget with AlignVCenter. That cast assumes the bar's layout is horizontal, which is an internal detail the screen should not know about.

The need is structural rather than a visible bug. The shell UI now has a `TitleBar` in `shell/ui/title_bar.h` and a `BookTheme` in `shell/ui/book_theme.h`, which the person detail screen is also adopting. Keeping `FormTitleBar` around means two header implementations with separately maintained stylesheets. The plan is to delete `FormTitleBar` from the ledger form parts entirely. For that, every user has to move over, and this screen and the invoice settings screen are two of them.

For the badge I use `TitleBar::addAction(QWidget*)` instead of carrying the layout cast over to the new class. The shell bar owns its trailing area and alignment, so the screen hands it a widget. I could have kept the cast against the new bar, since it probably still has a horizontal row. But that would recreate the same hidden dependency on a class I don't own. I still need to check in `title_bar.h` that `addAction` takes a widget and centres it vertically. The old call used stretch 0 with AlignVCenter, and I want the badge placed the same way.

The style calls convert one-to-one: each `LedgerStyle::` helper becomes `BookTheme::` with the same arguments. Examples are the tint of brand at 36 for the badge background and 40 for the progress track, grey for the loading text, cardBackground for the bottom bar, and `filledButton(brand, 12)` for the PDF button. The `BusySpinner` colour switches to `BookTheme::brand()`. In `restyle()` I drop the `m_titleBar->restyle()` call. I'm assuming the shell `TitleBar` reacts to palette changes itself, but I should confirm that before relying on it. If it doesn't, the header won't follow a dark/light switch from `changeEvent`. The old bar also tinted the back icon differently in dark mode, so I'll check that `TitleBar` matches that look.

Other code has to move too. `InvoiceSettingsScreen` gets the same include swap and the same `TitleBar` replacement, and its glyph colours move to `BookTheme`. The person detail screen replaces its hand-built bar, and `FormTitleBar` and its `restyle` are removed from the form-parts source. The header declaring `m_titleBar` must change its type to `TitleBar*`, and any forward declaration of `FormTitleBar` there has to go. Every remaining include of `ledger_form_parts.h` or `ledger_style.h` that only needed these pieces should be swept.

For tests, I'd pin down three things. The invoice view's title bar should be a `TitleBar` showing "Invoice View". The `invoiceBadge` widget should be a descendant of the title bar and stay visible with both count labels. Changing the palette and triggering `changeEvent` should restyle the badge and the loading text with `BookTheme` colours without crashing now that the explicit title-bar restyle is gone. Pressing the back button should still call the navigator's back.